RTSP sessions over TLS (rtsps) get no bound on server messages: the installed meter leaves them unmetered, so an endless or oversized server reply is read without limit. Bounds should cover rtsps, rtspsu and rtspst just as they cover plain RTSP. Tunnelled addresses stay unmetered.

Today the event hook gives every TCP connection made for an RTSP address a control connection. It meters that connection only when the client has no TLS, because under TLS the TCP bytes are ciphertext and not the RTSP text. So any rtsps session reads its server messages unbounded. The fix is to meter where the engine actually reads. The socket client hands out the TLS connection inside a TCP wrapper connection. I give that wrapper class the same metered input accessor, with its own saved plain accessor next to the TCP one. The wrapper shares the control connection that was made for the TCP connection under it, and that TCP connection only supplies the socket.

The header comment has to stop saying TLS is unmetered. It should also explain why tunnels stay out: the sessions now refuse tunnel schemes up front, so no proxied connection carries an RTSP address. Tests should run each bound case over all six schemes, TLS peers included, using UDP transport for the u schemes.